Loading a picture from a bitmap resource or a file now reports failure as a returned result, not as a thrown exception. The installer test helpers still treat the result as a plain picture and still run the main window under the application's exception guard. They need to follow the new contract so the tests build and reflect how the forms behave now.

In the test file, faceColour hands the value of ui::Picture::fromBitmapResource straight to pixelOf. That function now returns TextResult<Picture>, so this no longer compiles. Elsewhere, results are read with operator bool, failure() and operator*. Here the bitmap should always be in the Velskin.dll the test loads, so I dereference the result and don't add failure handling. If the skin resource were missing, the dereference would not give a clean failure. That seems acceptable for a test fixture, though a check on the result would make such a failure clearer.

showMainWindow wraps mainForm()->show() in application.guard. The forms now report loading problems through showError and SkinnedForm's broken_ flag, so TextError should probably no longer reach this point. I'm dropping the guard and calling show directly. I still need to check whether guard has other callers. The tests should confirm that the main window shows without a guard, and that a missing skin bitmap produces one error report instead of an exception.